The plain-text RTF reader and the rich-text RTF reader each carry their own copy of the same token-dispatch loop: step the group stack, skip passed tokens, stop at the end, and route words, symbols, hex bytes and text. The two copies can drift apart and a fix to one is easily missed in the other. They should share one loop, and both readers should behave exactly as they do now.

Right now TPlainTextReader::Read pulls tokens until rtkEnd or until Take returns false. Take asks FGroups.Step for a verdict: rsPassed means skip the token, rsEnd means stop, rsContent means dispatch it to DoWord, DoSymbol or DoText. A hex byte goes to AddByte only when InText() holds. TRtfReader::Take is the same function word for word. I'll move that loop into a template beside TRtfGroups and parameterise it on the reader and the group type, so it works with both TPlainGroup and TRtfGroup. A virtual base interface would also work, but the readers have no common base, and a template adds no dispatch cost. The template calls the handlers from outside the class, so InText, DoWord, DoSymbol, DoText and AddByte must move to the public section in both readers. Group(), BeginContent and the rest stay private.

The behaviour to keep is the following. The loop stops on rtkEnd and also on rsEnd, which is the close of the group that holds the document. Passed tokens reach no handler. Token kinds not handled above are still ignored, and hex bytes outside text are still dropped. After the loop, Read still runs FlushBytes and DropHighSurrogate, and TRtfReader still flushes and aligns inside its edit block. A test should feed both readers documents that contain a skipped destination, hex bytes inside and outside text, and trailing content after the outer group closes, and check that the output does not change.